The averaged-data log engine reports failures in three different ways, none of them the ones the other engines use. A run returns an end-state enum together with a message string. Writing the header returns a bool and fills a message through an out-parameter. Reading the device's identity is left to the window, which calls the driver itself and shows its own box. Because of this the window has to interpret each case separately. The data log should report through the same outcome and context shape as the other engines, so the window can show any result in one uniform way. User-visible behaviour must not change.

At present `Run` returns a `TDataLogRun` holding a `TDataLogEnd` and a `QString message`. Stopped leaves the message empty. SampleFailed carries `TextNoAnswer(address_)`. FileFailed carries `NotWritten(fileName)`. `WriteHeader` returns a bool and writes `NotWritten(fileName)` into a reference it was passed, both when opening the file fails and when the table reports failure at the end. Identity is handled outside the engine. The window's `Prepare` starts a worker job that calls `ipcGetType` and stores the result in a shared optional, then, after waiting, raises a SystemBox error with `kIdentityNotRead` itself. Only then does it call `SetDevice`. So the knowledge of what failed and what to show is split between the engine and the form.

I'll use `TEngineOutcome`, the type the curve reader is also moving to. A run then carries an outcome in place of the enum and message. A stop becomes `Fail()` with no messages, since a stop by the user shows nothing. A failed sample becomes `Fail().Error(TextNoAnswer(address_))`, and a failed append becomes `Fail().Error(NotWritten(fileName))`. `WriteHeader` returns `TEngineOutcome::Failure(NotWritten(fileName))` at both failure points and a default outcome on success. I considered keeping the enum next to the outcome, but nothing needs to tell a stop apart from a failure except by whether there are messages, and two sources of truth would drift.

For the identity I'm adding an `Open(channel, address)` method on the engine. It calls `ipcGetType`. If the call does not return 1, it fails the outcome with an ErrorBox whose caption is `datalogtexts::kCaption` and whose text is `kIdentityNotRead`. Otherwise it calls `SetDevice`. `SetDevice` stays public. One detail needs checking: the window's box used `windowTitle()` as its caption, and I'm assuming `kCaption` matches that title. The form's `Prepare` runs `engine_.Open` on the worker and waits. Capturing `opened` by reference is fine there because `Wait()` returns before it is read. The form then calls `ShowOutcome` and returns false if the open failed. `RunClick` and `HeaderClick` also route through `ShowOutcome`. I should confirm that `ShowOutcome` treats a failed outcome with no messages as silent.

The tests need to follow the new shape. The fixture's `Engine` helper should go through `Open` and expect `ok`. A successful run must have `ok` true and no messages. A failed sample must give `ok` false, exactly one text equal to `TextNoAnswer`, the same pause sequence as before, and nothing written to the file. A stop must give `ok` false with no messages and no file. A count of zero must still read once and succeed. A new case should open an address that does not answer and pin the single ErrorBox message, checking its text and its caption.